When a scan uses honest dates, the advanced sitemap's rows, as the editor first loads them, still carry the stored last-modified date. Each row should instead carry the date the scan judged for that page, and no date when the scan did not date it. Otherwise the editor and the written sitemap disagree with the scan's honest dates.

Right now the reader that feeds the editor's first load walks the store with m_cursor. It skips every URL in leftOut and builds each row through defaultAdvancedRow, passing the stored linklastmodified. ScanState now carries an optional map of honest dates, engaged only when the scan used them. That lets me tell "honest dates off", where the stored date is kept, apart from "on but this page was not dated", where the date is empty. I add a small helper, honestDateOf, that looks a URL up in that map and returns an empty string when it is missing. After the row is built, I overwrite m_row.date only when m_state.honestDates is engaged.

I keep the stored date as the fallback when the option is off, so existing scans behave as before. The grid model handles the same rule on its own side through rowDate. A test should check three cases: a dated page gets its honest date, an undated page gets an empty date, and without the option the stored date stays.